The ledger browse benchmarks measure opening the list and reading its first page, with and without the totals footer. Nothing measures the list once the grid filter narrows it. The filter dialog now lets users combine conditions such as a minimum debit and a description that contains a word, and those conditions run in the database with their values bound. We need to know how reading the first page of a filtered list scales with ledger size, and how it compares with the engine's own client reading the same page with the same conditions.

The benchmark file already has a pair for the unfiltered first page. One runs through the form, opening a TFormListeBr on the ledger database. The other runs through the engine client, BM_BrowseFirstPage_Engine, using kEngineColumns, kEngineOrder and a bound page size. I want the same pair for a filtered list, so the two numbers can sit side by side across LedgerGrowth. I also want to see whether the filter's conditions cost more through the form than through a prepared engine query.

The filter should be a realistic one, set the way the filter dialog sets it. I'll use two FiltreKosulu values. The first is BORC, numeric, BuyukEsit against "190". The second is ACIKLAMA, text, Icerir against "fatura". Putting them in one helper keeps both benchmarks on identical conditions. For the form side, I set up the browse as the existing benchmarks do and call setFiltre on each iteration. If it ever returns false, the run is marked skipped with an error, because a refused filter would make the timing meaningless. I then touch the data at row 0, column 2, so the page is really read, and record rowCount as rows_fetched.

For the engine side, I take the conditions from FiltreKosullariOlustur, using the database's dialect, outside the loop. Its kosul text is appended after "WHERE 1=1", so the leading " AND (...)" composes cleanly. The query is prepared once. Each iteration binds every entry of k.binds plus N as BoundQueryModel::DefaultPageSize, then runs exec and readAll. That mirrors what the form would do per page, without the model and view. Preparing outside the loop is deliberate: it shows the cost of the filtered read itself. The form side includes whatever reopening setFiltre does.

Both benchmarks report rows_in_table and rows_fetched, with times in milliseconds. A quick check worth making is that both runs fetch the same count at each size. If they don't, the form and the engine disagree about the filter, and the comparison is off. One thing still needs a look: whether the text condition's binding matches how the form binds it across dialects, since the "contains" test depends on the backend's LIKE semantics.